The spreadsheet book class is still called TF1Book and lives in sheet/f1book.h. The fetch explainer is called TExplain and lives in fetch/fetch_explain.h. These names are opaque. They carry a "T" prefix and an "F1" tag that mean nothing to anyone reading the code now, and they clash with the plain naming used elsewhere in the project, such as Worksheet and FrameStorage. I want both types and their headers to have descriptive names, applied everywhere, including the tests. Behaviour must not change.

TF1Book is the workbook type that everything passes around: printing, HTML, text and XLSX writers, formula checks, border patterns, page layout, the operation context, and many test fixtures. TExplain is the object that turns a fetch expression such as ZW.YE(1001) into a readable description. Neither name says what the thing is. "F1" is unclear to a new reader, and the "T" prefix is unlike the rest of the code base. I'm renaming TF1Book to Workbook in sheet/workbook.h, and TExplain to FetchExplainer in fetch/fetch_explainer.h, so each header name matches its class.

I'm doing a straight rename with no compatibility alias. An alias would keep both spellings alive and defeat the purpose. That means every include, forward declaration (class Workbook;), signature and member has to move together, or the build breaks. Touched files include formula_services, the explain code that loads a frame, the line-caption code that makes a unique_ptr, the command-line book tool, and the format headers. In the explain code I'm also dropping kFaceSheet, an unused constant. That file now includes schema/frame_book.h, which probably supplies what it needs. I'll confirm that kFaceSheet has no remaining users before I delete it.

In this fetch-explain test, only the includes and the declared types change. The expected strings, such as "(起始旬=中旬,终止旬=下旬)" for ZW.XJ(2,3) with arguments-only, and the ExplainFormula output for the N(...) call, stay exactly as they are. Those unchanged expectations are what shows the rename altered no behaviour.